The dialog gallery checks can tell whether text is readable, but nothing checks whether a window shows everything it holds. On the desktop a dialog or a property sheet page can still hide part of its body. Its content area may scroll. A control may be clipped by the widget that holds it. A row of tabs may push some tabs behind its scroll arrows. We want a check that reports, for a given window, each part a user cannot see without scrolling, so that the gallery tests can require every dialog and sheet page to show whole on the desktop.

Today this file gives the tests a readability check: it renders the window, flushes pending layout requests, gathers faults from a Reader and puts the window's quoted title in front of each one. Nothing here looks at visibility. A page that overflows its scroll area, or a control that sticks out past its parent, passes silently. The sheet code is also changing: it now sizes pages using height-for-width and grows the sheet for pages made later. I need a way to prove that this sizing actually shows everything.

I'll add a second check that starts the same way as the readability one: it renders, flushes layout, and uses the same title prefix. It looks for three kinds of fault. First, any visible QScrollArea in the same top window whose content widget is wider or taller than its viewport. This is reported with both sizes so the shortfall can be read at a glance. Second, any control that is visible, has a non-empty size, and has a wrapper object. For each such control I walk its parent chain up to the top window and check whether each parent's rect contains the control's rect mapped into it. Every ancestor clips, so checking only the direct parent would miss a control cut by a viewport further up. I report the first parent that cuts it and then stop, so I don't get a chain of repeated faults. The message names that parent through Describe if it has a wrapper object, as "the view of a scrolled part" if it is a scroll area's viewport, and otherwise by its Qt class name. Third, a QTabBar whose scroll-arrow tool buttons are visible is hiding tabs behind them.

There are edge cases to handle. Scroll areas that belong to another window, or that are hidden, must be skipped by checking window() and isVisibleTo(top). Zero-size controls would always look "contained" or "cut" for no real reason, so I skip them. The walk stops at top so it never climbs into the window's own parents. I use isVisibleTo(top) rather than isVisible because the window may not be on screen during the test.

The gallery tests should call this on the desktop screen setting for every dialog and every sheet page, both the first page and pages shown later, and expect no faults. They should also include a fixture page whose filled-in contents are wider than its table, to prove the sheet grows instead of scrolling. The declaration probably needs adding to the shared header next to the readability check.